When loads keep arriving while no audio is running, replaced plug-ins are never freed. This happens on a device that is open but not started because its slot failed, or on a started device before its first period. A burst of slot commands in that state then holds far more plug-ins, and far more memory, than a single command would. Replaced lists should be freed as soon as no audio run can still be reading them, whether or not audio is flowing.

Today `Rack::setSlots` stamps each retired list with `runs.load()`, the count of completed runs. `collect(false)` frees an entry only when its stamp is strictly less than the current `runs`, so every replaced list waits for at least one more complete run. If the audio thread never calls `run`, nothing retired is ever freed except by `collect(true)`. The program's burst test in this file only checks the case where no device is open. The state I care about is a device opened with a slot that fails ("This system can't load  plugins."), or a device just started that hasn't processed a period yet.

My plan is to add a `runsBegun` counter that `run` raises first, before it reads `current`. Retirement stamps `runsBegun` after the exchange, and collection frees when the stamp is `<= runs`. Any run not counted in `runsBegun` at exchange time reads `fresh`, so only a run already begun, and at most the one in progress, can hold `old`. With none in progress, the list goes at once. The rack unit test must pin down both cases. First, immediate freeing with no run. Second, a list replaced mid-run is kept until that run ends; a plug-in whose `process` swaps and collects can check that. The thread-stress test should wait for the first run before swapping. The burst test here should take its limit before the first `swap(100)` and repeat the check after the failed `play` and after a successful one. Under the sanitizer allocator the limit becomes unbounded.